The Gather command from the main window does nothing useful when directories are ticked in the Collections tab. It cannot see which directories the user ticked, so it cannot work out what to scan, and it cannot refresh the list afterwards. Gather should index the ticked directories' files into the open collection, update the per-directory counts, keep the ticks, and report a summary.

The collections tab already passes narration a set of callbacks through InstallCollections, so narration can count the selection and refill the directory list. Gathering gets nothing of the kind. It has no way to learn the current collection id, which rows of lstvDirectories are ticked, or how to mark the row it is walking. I will follow the narration pattern and build a GatherHost, then hand it to InstallGathering. The directories callback reads each top-level item's UserRole data, its text and its check state. markDirectory sets column 0 and column 1 bold while the row is being walked and puts the current sub-item in column 1. It returns early when the index no longer exists. I keep the tree details inside the tab's installer so the gather code does not depend on the tab's widgets.

The test should add a collection and a folder holding 3 files, tick that folder, and confirm that tickedDirectoryCount is 1 and that mnuGather is enabled. Then it runs the command and waits for it to finish. After that it should check that three file records exist, that column 1 shows "3" after FillDirectoryList(true), that the item is still checked, and that at least one summary message appeared.